On POSIX, the platform clock's tickCount() and multimediaTime() count from the first time the process reads the clock. Windows counts these from system start. Code that zeroes a timestamp expects 0 to lie as far back as the system has been running. Here, right after startup, 0 looks recent, so the first rx-count query after activation can be held back. The POSIX values should follow the Windows meaning.

Right now the clock keeps a static steady_clock start point, taken the first time it is read. Elapsed milliseconds are measured from there and truncated to uint32_t. The first read in a process is therefore near 0. Any stored timestamp of 0, such as the times the board enumeration zeroes, then looks only a moment old, and interval checks like the rx-count throttle wrongly hold back the first query. I'll read CLOCK_BOOTTIME through clock_gettime instead. It counts from boot, which matches GetTickCount semantics better than a process-local origin. I compute seconds×1000 plus nanoseconds/1,000,000 in 64 bits and truncate to 32, so the value wraps at 2^32 just as the Windows counters do. tickCount and multimediaTime both use it. CLOCK_BOOTTIME needs the time.h include and is probably Linux-specific, so other POSIX targets still need a look.

The test should use the real clock, not a scripted one. After activation, the first rxMsgCount has to send exactly one start-query request. An immediate second call must not send another, as long as under 16 ms have passed. The elapsed-time guard keeps the test from failing on a slow machine.